The command-line tool only converts or draws one record at a time, so moving a whole folder of recordings into another format (WFDB, EDF, DICOM, CSV, PNG or PDF) means scripting a loop. The tool should offer a batch export subcommand, run as "export", that takes many files or directories and writes them all to an output directory using every core.

The new export subcommand is defined in its own file, and the shared CLI header gains its declaration. The entry point still knows nothing about it. main dispatches through the kCommands table, which lists Info, Import, Render and Print, so "export" would be rejected as an unknown command and left out of the usage text that PrintUsage builds from that table. ExportCommand therefore goes at the end of kCommands.

There is a second dependency. main creates a QGuiApplication only when argv[1] is "render" or "print". In that case it also sets QT_QPA_PLATFORM to offscreen if the variable is empty. Every other command gets a plain QCoreApplication. Export can produce PNG and PDF, so it needs the GUI application too. I'll add "export" to the draws test rather than checking --to here, because parsing options belongs in the command itself. A test should confirm that export runs headless without a display, and that usage output lists it.